The station's test sources have drifted away from the project's formatter settings, so running the formatter over them turns up reflow changes. Call wrapping is inconsistent in the program tests and across the other test files. Examples are the sensor start arguments, the long EXPECT_GE and EXPECT_TRUE messages, the settings-key loop and the help-option case table. Include ordering has drifted too. Reformat these files so the formatter leaves them unchanged, with no change to what any test checks. This keeps later reviews free of whitespace noise and lets a format check pass.

The program tests in this file are written by hand, in a wrapping style the configured formatter no longer produces. In MeasuresThenSavesTheDayOnSigterm, the call to sensor.Start breaks its argument list after the "sensor" argument, and the temperature flag and its value are split across two lines. The EXPECT_GE on lines.size() runs past the column limit because it streams both the captured bytes and the log read back from kestrova.log. The loop over the expected ini keys wraps inside the braced list. The help-and-version case table packs three cases on one line and leaves the fourth on a line of its own. The blocked-settings test wraps the "settings were not saved" message in the middle of its concatenation. None of this is wrong behaviour. It only means a formatter run rewrites the file.

The cause is the formatter's rules for a long call. It prefers to break right after the opening parenthesis and keep the arguments together when they then fit, rather than splitting after an early argument. A streamed message that does not fit moves to the next line, aligned under the first operator. When a braced initializer will not go on one line, it breaks after the opening brace if the elements then fit, and otherwise puts one element per line. The other test files show the same changes: lambdas moved to a fresh line, one-line bodies expanded or collapsed, gtest and system headers sorted ahead of Qt headers, and project headers put in alphabetical order. So this file should get exactly what the tool emits. It should not get a hand-picked middle style.

I could tune the formatter configuration to accept the current layout instead. But the other files are being brought into line with the same rules, so bending the config for one file would leave the set inconsistent. Running the tool and keeping its output is the simpler rule. Hand-editing would risk a second drift.

The edge cases are the places where reflow could touch meaning. The raw string regex for the date and time, the "\r\n" endings in the ini keys, and the exact message text "the settings were not saved: ... cannot be written\n" must all stay byte for byte the same. Only whitespace between tokens may move. The cases table must still hold four entries with the same option, status and says values, in the same order, because SCOPED_TRACE reports by option. Nothing in these tests depends on line numbers. Still, assertion failures report lines, so the shifted numbers may be noticed, and that does not matter.

There is nothing new to test, because behaviour is unchanged. The check is that the suite builds and every test gives the same result as before. After that, running the formatter again over this file and its neighbours should produce no further edits. That second run is what proves the layout is now stable.